Texts from outside the program, whether typed, pasted, imported or synchronised, can carry NUL and other control characters. No field can show them, and in the database they can end the text early. They should be dropped before storing. Tabs should be kept, and so should line breaks in the address and the note.

Nothing strips control characters from text before it is stored today. A NUL in a vCard name or an escape byte in a phone number therefore reaches the database and can cut the stored value short. I'll add one text helper next to TrimBlanks in modMain, declared in the startup text header. It takes the text and a lineBreaks flag, removes every character below the blank except tab, and keeps CR and LF only when the flag is set. The callers are probably the editor, the import and sync paths, and those still need checking so that each one passes through it with the right flag for address and note.

The unit test has to pin down the exact boundary. NUL and bell go. Tab stays. CR, LF and 0x1f go from a single-line field, while CR and LF survive in a note even though 0x1b is dropped. DEL (0x7f), the no-break space, the zero-width space and non-ASCII letters stay untouched, because the rule covers only characters below the blank.